When a fund is traded more than once on the same dataset (day), the costs shown and kept for that day are only those of the last trade. Whatever an earlier trade or the grid booked is overwritten, so Kosten, cumulative costs and the totals understate what was really paid. The costs of all trades on one day should add up.

In BuyOrSell I set fund.Kosten to the total costs of the current trade only, computed through TradeFiguresOf from the proposal, quantity, price and costs. A second trade on the same dataset therefore replaces the first trade's costs. Selling the same shares back at zero cost wipes the 5 paid earlier, so the fund's Kosten and whatever is derived from it downstream drop that money. I will compute the trade's costs once, into a local tradeCosts, and set Kosten to before.Kosten plus tradeCosts. That keeps both earlier trades and anything the grid booked.

The reserve line needs care. It subtracts fund.Kosten from the reserve. Once Kosten holds the running sum, that would charge the earlier costs a second time. So the reserve has to take off only tradeCosts, the costs of this trade. The test should do a trade with costs, then a reverse trade without costs. It then checks that Aantal is back where it was, Kosten stays 5, CumKosten rises by 5, the reserve and the total drop by 5, and a third trade with 2.5 brings Kosten to 7.5.